The Tabulo test preset lists endpoint paths only for schema tables, fields and metadata. Upcoming tests need to script conversations that touch the current user, the user list, table sharing and the sign-in's token exchange. Tests should be able to refer to those paths from the preset instead of hardcoding strings.

TabuloPreset currently holds constexpr path constants such as Table, Field and Settings, all under "/v2/schema". It also has a Script helper that resolves fixture files under NEPHORA_TEST_DATA/tabulo/. Tests that exercise user lookups, user listing, sharing a table, or the OAuth code exchange have no shared constants. They would have to repeat literal paths, and those copies could drift apart. I'll add constants in the same style: "/v2/user", "/v2/users" and "/v2/schema/share/table".

The token exchange is different. Its path "/oauth/token" sits on BaseURL's host and is not under the versioned API prefix, so I'll note that in a doc comment. That should stop someone later "fixing" it to a /v2 path. The tests or scripts that will use these constants still need a look. A test should check that requests recorded in a conversation script match these exact paths, especially that the token request goes to the unversioned path.